The time-control logic reads its inputs from the global Control block: the move budget, moves per period, increment and clock. Because of this, tests such as the fail-low extra-time checks have to mutate Control.moveBudgetMs before they call StopEngineConditional. That makes them order-dependent and hides what each call depends on. The budget a stop decision uses should be stated at the call, so behaviour is explicit and can be tested without global setup.

Today StopEngineConditional reads `budget` from Control.moveBudgetMs. It grants extra time only when SearchControl.aspirationState is negative and that budget exceeds 6000. The extra time is capped at twice the budget and at allowance.RemainingMs(). Other helpers read globals in the same way: BudgetFromClock uses Control.movesPerPeriod and Control.incrementMs, AllowanceFrom calls SpendableMs internally, and LeaveBook rewrites Control.moveBudgetMs in place. I am passing the budget as an argument rather than keeping the global read and adding an overload. That way a single source of truth travels with the search request, and a ponder hit cannot pick up a budget changed elsewhere. The signature change means every caller has to supply the budget. The caller in ReplyAfterSearch probably takes it from the request it builds. The other callers still need a look.

In the tests I drop the writes to Control.moveBudgetMs and pass the budget directly. The failing-low test keeps checking that budgets of 10000 and 6000 differ only by the strict "> 6000" bound, that aspirationState 0 gets no extra time, and that the exit log line appears. The allowance test passes 100000 with a 300 ms allowance and still expects the stop to return before HangMs.